Text layout breaks a line wherever a superscript sits. An author line with a raised, smaller footnote mark, like "Andreas Gal*+, Brendan Eich", should read as one run, with the following line still starting a new run marked as a line break. Separately, engine errors reach users as debug dumps such as "PageIndexOutOfBounds"; an out-of-range page should read "no such page". Both matter because the layout and its errors are what readers and search actually see.

Today `OpenRun::Continues` keeps a character in the current run only if it is on the run's line (`OnItsLine`, an overlap of at least half the smaller height) and it passes an "after" test or a mirrored "before" test. The "after" test rejects anything more than about an em past the run's end, and also any step back of more than an em over the run, which was meant to catch unmarked line ends. I suspect a raised superscript and the comma after it trip one of these checks, so the line splits, but I still need to confirm that by running the new test. My plan is to loosen `Continues` so that being within about an em of the run, in either direction, is enough. That also lets right-to-left text arrive either in reading order or in drawing order. Pieces of right-to-left text that the engine lists out of order will be merged afterwards rather than handled by special cases in `Continues`.

The test should draw a 12 pt name, then a 7 pt mark raised with Ts, then the rest at 12 pt, followed by a separate line 40 pt lower. It must check that there are exactly two runs with those texts and that the second run's `before` is `RunBreak::kLine`, so that a looser join cannot swallow real line ends. The expected out-of-range text in this file also has to change to "no such page", to match the new one-line engine error texts.